Relay SQL that only reads, such as a window's query issued over and over, currently gets parsed and prepared from scratch on every call. Repeated reads of the same text should reuse their prepared work. Reuse must never let a statement run under a policy other than the one it was checked against, and a read must still see new rows and added columns.

Today every relay call prepares its statement anew. The relay policy's authorizer judges a statement when it is prepared, and again when SQLite re-prepares it after a schema change, but not when it runs. So if I keep a prepared statement around, its approval belongs to the policy in force at prepare time. I will add a small per-connection cache keyed by SQL text that records the policy its statements were prepared under. A lookup under a different policy must miss, and I will clear the whole cache at that point rather than keep one cache per policy, because policies rarely change and that keeps it simple. To compare policies I give the policy struct a defaulted operator==. Once the cache reaches its capacity I also clear it, instead of running an LRU, which is cheap and bounds memory. Whoever runs a kept statement must reset it and clear its bindings on every exit path.

The caller in the relay database also has to change. It should keep statements only for reading connections, drop the cache when the schema version moves (columns are read before SQLite's own re-prepare would happen), reject texts containing a NUL, and skip the explicit BEGIN for single plain reads. Tests should check that a narrowed policy, whether a table is left out of it or the policy becomes read-only, misses the cache. They should also check that repeated reads see inserted rows and a column added from another connection.